The emulated printer has no way to start a fresh command stream. When a host abandons a command or print job halfway, the leftover bytes keep swallowing later commands. A soft reset, a USB device reset or a replug should discard the half-read command, any unread reply, and whatever the killed job left behind: its settings and its finished planes. Each printed sheet's record should also hold only the settings sent for that sheet. A refused sheet's settings should not leak into the next one. Finally, the model should check packets and plane bitmaps with the same rules as the protocol code rather than its own copy.

Today the model parses packets and planes with its own code. A `Field` helper cuts fixed-width header text with `_CutText`, trims the blanks and replaces unprintable characters and '='. There is a `kHeaderSize` of 32, little-endian readers `Le32`/`Le16`, and a `DecodePlane` that checks the bitmap. That check covers the BM signature, the file size field, a 40-byte info header, 8 bits per pixel, no compression, size ranges, pixel offset and pixel area. The test file pins that decoder in `DecodesPlaneBitmaps`. This duplicates what the protocol side already knows, so the two sets of rules can drift apart. I want the model to use the shared packet reader and plane decoder. Then the model's job narrows to sanitising names for the sheet records, which is what a small `Printable` helper does. `DecodesPlaneBitmaps` leaves this file, because the decoder it exercised no longer lives in the model. Whether the shared decoder has equivalent coverage still needs a look.

The larger need is resetting. A stream cut off mid-command leaves the model waiting for header or payload bytes. Everything the host sends next is eaten as part of that command: a STATUS asked mid-plane gets no reply. A real printer behaves the same way until the host resets it. So the emulator needs a reset entry point on the model, driven by the class soft-reset request, by a USB device reset and by a replug. I also want a way to see where the stream stands without poking internals. The emulator's `show` output can then print a `stream=` line, and tests can read "idle", "header 10" or "payload 718/1728".

What a reset clears matters as much as the reset itself. Clearing only the byte reassembly is not enough. The killed job's pending settings and any plane it had fully sent would otherwise join the next job's sheet. So a reset drops the partial packet, the pending settings and the collected planes. A bare START afterwards must fail with "START without YPLANE". I considered clearing settings only after a successful START. But a refused sheet should take its settings with it too, so settings belong to the sheet attempt, whether it prints or not.

For the per-sheet settings, the first test feeds `SheetJob(16, 4)`, which records 7 settings. It then sends one OVERCOAT setting plus three white planes and START. That second sheet must record exactly `{"OVERCOAT", "00000022"}` and nothing from the first job. Next comes a CUTTER setting and a START with no planes, which the model refuses. A following planes-and-START sheet must then have empty settings, and `TakeSheets` returns 3 sheets. A small helper that builds three white planes and START without any settings keeps these cases readable.

The second test feeds half of `SheetJob(64, 10)`. It expects "payload 718/1728", an empty answer to STATUS, then "idle" after the reset. After that it checks the START error and a clean single sheet with no settings.

At the device level, the emulator test walks through each case. Ten stray bytes leave the stream at "header 10", and a STATUS reply comes back short until the soft reset. An unread FVER reply must be gone after a soft reset, so a bulk read times out. A job killed after 70000 bytes is cleared by `libusb_reset_device`. A replug mid-command comes back idle. The include changes in this test file follow from the packet and text helpers it now relies on.